The project reads and writes binary PPM images in more than one place. This checking tool carries its own hand-written PPM reader, and the replay code writes PPM files with its own inline encoder. The two copies can drift apart, so that what one side writes the other reads differently or rejects. I want a single PPM format shared by the writer and this reader, so that frames written by the replay code are read back exactly the same way everywhere.

Today ReadPpm in this tool parses the file itself. A small lambda skips whitespace and '#' comments to pull out fields. It insists on "P6" and a maximum sample value of "255", takes the width and height through std::stoi with a "0" prefix, and rejects zero or negative sizes. It then skips exactly one whitespace byte, checks that enough sample bytes remain, and fills a pax::Image pixel by pixel. Meanwhile the replay WritePpm writes the "P6\n w h\n255\n" header and the rows by hand. That gives two private encodings of one format, which is where a mismatch would creep in.

I'm moving both sides onto a shared platform/ppm.h that offers DecodePpm on bytes and EncodePpm on an Image. ReadPpm keeps reading the file with ReadFile and just returns DecodePpm of those bytes, so its name and callers stay as they are. The <cctype> include goes because nothing here uses isspace any more. I'm decoding from bytes rather than from a path so the decoder stays free of I/O and is easy to test. DecodePpm needs to keep the current contract of returning an empty image on anything malformed: a wrong magic, a max value other than 255, non-positive sizes, or truncated samples. Comments in the header need to keep working too. Tests should round-trip EncodePpm through DecodePpm for odd sizes and cover each of those rejection cases.